Other passes need to stamp one use mark on a name and on every qualifier down its chain, and to ask whether a node is one of the type node kinds. Today both exist only inside type-name marking and an int-returning ancestor helper, so they cannot be reused.

Right now MarkNameUse writes the mark into the name's data byte. Only for TypeNameUse does it then walk child 0 while the node is a QualifiedNameNodeKind, writing TypeQualifierUse on every qualifier, including the leftmost simple name. IsTypeNodeAncestor checks for ClassOrInterfaceTypeNodeKind, PrimitiveArrayTypeNodeKind and NameArrayTypeNodeKind and returns 0 on null. I want to lift the chain walk out so it takes any mark, and give the kind test its own bool function that is false for null. I also want to name the byte write as SetUseMark, which stores the mark in the byte and makes no separate cell for it.

MarkNameUse must keep its exact behaviour. So it only starts the chain walk on child 0 when the name is itself qualified, and a simple type name still marks only itself. IsTypeNodeAncestor keeps its int result for its existing callers and just delegates to the new test. Tests should pin down three things. Marking a.b.C as a type name marks C as a type name and marks a.b and a as type qualifiers. A chain walk with another mark reaches the leftmost simple name. The kind test is false for null. Separately, BuildUnitRoot now returns the root, and setting the current unit and forcing the pass cell get their own entry points, probably so a unit can be built and run step by step. RunSourceFile should still force the passes only after a successful build.